Screen-reader users hear unhelpful or missing names in two places. The text field inside an editable combo box gets no name of its own, or the wrong one. A tab page whose caption is only a code is still announced by that code on its tab. Both should be announced in plain words, so listeners can tell controls and pages apart.

Right now contextName names a widget from the QLabel whose buddy it is. For the QLineEdit inside an editable QComboBox there is normally no such label: the label points at the combo box, not its line edit. So the field either ends up unnamed or gets whatever the later fallbacks give it. I want the line edit to take the combo box's name. If the combo box has an accessibleName I use that, and otherwise I recurse on the combo box so it goes through the same label lookup. Checking that combo->lineEdit() == w keeps any other child of a combo box out of this rule.

In NameForAssistiveTools, a page with no name is given its tab text. A page that already has a name keeps it, but the tab bar still speaks the code caption. Some pages, such as WykrPage, now set a spoken name that differs from their code caption. I do not want to rewrite tabText, because sighted users still see the code. So I pass the page's name to the tab bar's accessible tab name instead, and only when it differs from the tab text with the ampersands removed. A test should check that a combo box's line edit inherits its name, that a page with a different name sets the accessible tab name, and that a page whose name matches its caption leaves it alone.